On the options sheet, two pages put boxes where their titles say they should not be. On the treasure page, row "C" has the amount on the left and the chance on the right. Every other row, and the "Szansa" / "Ilość" column titles, have them the other way round. On the weapons page, the columns under "Skut Kł/Tn/Ob" run cutting, piercing, blunt instead of piercing, cutting, blunt. Anyone filling the sheet by its titles types values into the wrong field. Each box should sit under the title that names it, and tabbing should follow the corrected layout.

The sheet's tests currently treat both quirks as intended. One test asserts that `ilosc_c` is left of `szansa_c` while rows A and D have the chance first. It also asserts that `bron4SkutTnaca` sits one column before `bron4SkutKluta`, which sits one before `bron4SkutObuchowa`. The tab-order test for page 2 likewise expects `ilosc_c` before `szansa_c`. So the layout code builds row C and the effect columns in that order, and the tests pin it. Nothing checks the boxes against the titles a user actually reads.

That is the real problem. "Szansa" and "Ilość" head the columns, so in row C a user puts the chance under "Szansa" and it lands in the amount field. "Skut Kł/Tn/Ob" reads piercing, cutting, blunt, but the first box under it holds the cutting value. I could change the titles instead, but row C shares its column titles with rows A and B. "Kł/Tn/Ob" is also the order used everywhere else for these three damage kinds. Moving the boxes is the only fix that makes every row and every title agree. The sheet's layout code, probably where page 2 places the row C pair and page 3 places the three effect boxes, has to swap those positions.

The boxes keep their object names and their bindings to record fields, so the values should still come and go through the same fields. The test that record values show in their boxes looks them up by name and should hold without change. Only position and tab order move. Tab order follows the layout, so the page 2 sequence becomes `szansa_c` then `ilosc_c`, with everything else in the same order. Page 3's tab sequence probably also needs a look once the effect columns are reordered. If its expected list includes the three effect boxes in the old order, it has to follow.

I want the rewritten test to check the property, not just flip the old one. For all six rows, a to f, the chance box must be left of the amount box. The existing checks stay: D shares a row with A, and D sits right of C. This confirms the two column groups are still there. Then, among the labels in the same grid as `szansa_a`, I gather the x positions of those reading "Szansa" and of those reading "Ilość". I sort each set and compare it with the columns of the first-group and second-group boxes: `szansa_a`/`szansa_d` and `ilosc_a`/`ilosc_d`.

That pins down both the count and the placement. If a title is missing, a third one appears, or a title drifts off its column, the sorted list no longer matches. The check needs `std::sort` and `std::pair`, so I include the algorithm and utility headers. One edge to watch is that "Ilość" must be compared through `QString::fromUtf8`, so the non-ASCII letter matches the label text. Restricting to the same grid keeps any stray label elsewhere on the page from counting.

On page 3 the test asserts adjacency: `bron4SkutKluta` plus one is `bron4SkutTnaca`, and that plus one is `bron4SkutObuchowa`. It also keeps the existing alignment checks on `bron4Ataki` and `bron4Bieglosc` unchanged. The test's name should say what it now guards: rows and columns holding what their titles say, not odd rows.